The changelog test fixture has only short, one-line items, but real release notes often contain a full sentence that has to wrap. The generated test changelog should include such a long item so the view is tested against realistic text and not just short phrases.

The function changelogDocument keeps appending versions until it reaches targetBytes and counts them in versions. Each version has New, Improved and Fixed sections. Every item is a short phrase, some with bold, code, emphasis or a link. Improved holds only "Faster start-up with *large* stores". So nothing in the fixture is long enough to wrap, and nothing is a plain sentence with commas and no markup. I want a second Improved item of that kind: several clauses, no markdown, long enough that it has to wrap. Putting it in the shared generator, instead of building a one-off document in a single test, means every test that uses the fixture sees it.

The item is written as adjacent raw string literals inside a JSON string, so the quotes, the closing bracket and the comma before the next section must stay balanced. Otherwise the whole document fails to parse. Each version gets larger, so fewer versions fit into the same targetBytes. Tests probably read the count through the out-parameter, but any test that hard-codes a number still needs a look. A test should check that the long item appears in full, exactly as written.